The main window cannot acquire images from a scanner. Users want a scanner command that opens the scan dialog over the folder currently shown, saves the scanned image there as a new file, and then selects that file in the browser and shows it in the viewer.

The main form header declares actions and their wiring, such as ConnectDeletion, but has nothing for a scanner. The main-window interface is about to gain a pure virtual ShowAcquiredFile for the step where a freshly written file becomes the current one. So TfmMain must override it, or it will no longer compile. I am also adding ActTwainExecute as the action handler and a private ConnectScanner, which the constructor calls after ConnectDeletion. Both go in a separate source file, qmMainFormScanner.cpp, to keep the scanner code apart from the main form. Writing the image goes through the new TImageIO::SaveNewFile. It writes a JPEG or TIFF complete or not at all, and it replaces an existing name only when asked.

I put "show this acquired file" behind the interface and not as a direct call to LoadFile. That way the test stub can record Acquired paths without a real viewer. A test should check that a successful scan calls ShowAcquiredFile exactly once with the written path. It should also check that a failed or refused save calls it not at all. Unsupported extensions should fail with nothing written.